A control's pointer property holds a cursor set with one entry per place and state of the control's kind: for a window, its client area, the client area pressed and dragged, the title bar, the edges and corners. Today every control shows only the first entry wherever the mouse is and whatever the button does. Over the typing area of edit kinds the set is not consulted at all. Controls should show the entry for the place under the mouse and for whether the left button is up, pressed, or dragging. That is what programs that ship such sets expect.

Right now every pointer path in the control window procedure calls ShowControlPointer with only the handle. That covers WM_SETCURSOR, WM_MOUSEMOVE while the window holds the capture, CaptureChanged, and PointerChanged from PropertySet. The reader behind it, ReadControlPointer, takes the first entry's offset and length and ignores the kind word. So a 23-slot window set always yields slot 0, the client area. WM_SETCURSOR also answers only when the window asking is the control's own. An edit or combo box's typing child falls through to its default I-beam, even when the set names a pointer for that area.

The fix has two layers. The reader has to take a slot index and read that slot's offset and length. The control window has to work out which slot applies. The mapping from place to slot depends on the kind, on the skin's geometry (the title bar height, the drop button area) and on whether the mouse is over the edit child. I want that mapping in one place, PointerSlotUnderMouse, next to the pointer code. The window procedure only supplies what it alone knows: the look, the window, the edit child, and the press state. A small helper, PointerSlot, gathers these from ControlWindow and LookOf, so each call site stays one line. I'd rather not compute slots from the message's lparam at each site, because WM_SETCURSOR carries no position and CaptureChanged has none either. Asking for the real mouse position works the same everywhere.

The press state needs three values: up, pressed, dragged. left_pressed already exists. I add a dragged flag and the lparam of the press. WM_MOUSEMOVE marks a drag only when lparam differs from pressed_at. Windows can send a move without any motion, and that must not count as dragging. Any real movement counts, with no threshold. WM_LBUTTONDBLCLK stands in for the second button-down of a double click, so it resets dragged and pressed_at the same way WM_LBUTTONDOWN does. Otherwise a double click would inherit the first click's drag. Its missing-state case now returns early instead of being skipped quietly, which behaves the same.

The timing matters because the pointer changes without the mouse moving. On button-down I show the pressed slot right away. On left button-up I clear the pressed flag first and then show the up slot, but only while the mouse is still inside. Outside, the window under the mouse will set its own cursor. During capture no WM_SETCURSOR arrives, so the move handler keeps refreshing the pointer. For WM_SETCURSOR I accept the edit child as well as the window, since the child asks its parent first. Where the control lookup can fail I guard it, because PointerSlot needs the control.

The plain look draws the combo's drop button and the title band with literal sizes, 20 and 18. The pointer code must find the same areas, so those numbers become shared constants, kDropButton and kTitleBand, in the plain palette. PlaceEdit uses kDropButton instead of its own 20. The skinned look gets matching queries, DropButtonArea and TitleBarHeight, so skinned controls place their areas the same way.

The tests should pin the reader first: each slot reads its own entry, from a file entry, an empty entry, a slot past the count including SIZE_MAX, a version-1 set, and a length table cut short. Then a hosted WindowEx with a set of standard cursors, with unused slots filled by a distinct cursor. At real mouse positions it should show the client, title bar and edge and corner pointers, and the pressed and dragged client slots. The title bar check must fall inside the 18-pixel band.